Two gaps in the deep-scan tests. The check that browsing finds what search finds builds its "every kind" search from the five category lists by hand. The newer photo kinds and text documents are matched by their own whole entries, so that search would miss them, and the check can disagree with browsing. Also untested: a continued scan that is cancelled at once should stop on the cancel and leave the kept scan intact for a later continue.

ExpectBrowsingFindsWhatSearchFinds joins kPhotoList, kAudioList, kVideoList, kDocumentList and kArchiveList with "|" and adds ".other". Files such as .heic, .avif or .c now belong to their category through separate whole-entry lists, not the old substring lists. A hand-built pattern would not select them, and a recovered file of those kinds would be browsed but not searched. The job layer and the shared test helper need the same "everything" pattern. So I use one shared function for every list, EveryListPattern(), and append "|.other". Keeping a third or fourth hand copy would drift again the next time a list is added.

In the resume test, the half-done scan is saved and then continued in a fresh run. I add a case before that run. A DeepRun opens the same bytes and installs StopAt with a Stopper of 1, probably stopping at the first progress call. It then expects Scan("continue") to return kStatusCancelled. On continue, the engine first replays what the engines were handed, and the cancel should cut that replay short rather than run on.

For the bound on SectorsDone: a volume whose engines were handed nothing may still get through its first piece, so I allow at most doneBefore + 128. For the "ntfs" parameters I require exactly doneBefore. The continue that follows still has to match one full scan. That pins that the aborted continue left the scan folder as it was.